The mask OK button on the relay mask pages decides for itself when to show, just by toggling visibility. It ignores whatever limits writing right now, such as a watching, read-only station or a lost link, so it can be offered when writing a mask is not possible. It should look and behave like the other write controls under the same conditions.

Today `M1CB1Click` rewrites the mask text from the clicked checkbox and calls `maskOk(reg)->setVisible(true)`. `followRelay` hides the same button with `setVisible(false)` once the relay's value is followed again. Neither call asks whether writing is allowed, so the button appears even when other write controls are hidden or disabled. Elsewhere, setting controls now take their look from `WriteLookOf` with `WritingConditions()` and apply it with `ApplyWriteLook`, and the load action takes its look from `WriteLookOf` with `WritingConditions()` too. I want the mask OK button to go through the same path as `WriteControl::MaskOk`, with "edited" as the state passed in.

One catch is that the look has to be recomputed whenever the writing conditions change, not only on a click. For that the form needs to remember which mask is under edit, so I add `maskUnderEdit_`. A click sets it, and `followRelay` clears it back to -1, but only when it points at that register. Only one mask is edited at a time, and the other masks drop their changes. Probably the form's general write-control refresh still has to reapply the MaskOk look from `maskUnderEdit_`, and I need to check that. Tests should cover these cases. An edit on a read-only or unlinked station must not offer OK. An edit with writes possible must show it. Following the relay must hide it and clear the edited mask, while leaving another mask's edit state alone.